The puzzle and scratch-pad readers accept almost anything in a field. A word longer than four positions, a word with punctuation or spaces, a clue sentence far too long for the in-game voice to finish, and a pad slot holding several characters or a comma all get through. They then fail later, in play or on the next save. A file saved with a byte-order mark is also rejected. Readers should refuse such files up front, with a message that points at the right line and shows the bad value unambiguously. Saving should never produce a pad that cannot be read back.

Today `FieldReader` takes the text as given and trims trailing blanks from each unquoted field by hand. `readpuzzle` checks only the row count, and only that every field and the sentence line exist. Their contents are never checked. `readscratch` validates the digit of a slot but not its symbol. So a row word such as "ABCDE", a word with a comma or space, or a scratch symbol of several bytes is accepted. The game later has no clip to speak for it. `writescratch` also emits symbols unquoted, so a symbol holding a comma would save a file that reads back as something else. A file beginning with a byte-order mark fails oddly, because the mark lands in the first field and the row count no longer parses.

The fix belongs at the point of reading. I'll pass the text through the shared `withoutbom` helper when the reader is built, and use the shared `trim` in place of the hand-written blank-stripping loop, the same one the chart loader now uses. Words in a row get one check: at most four positions, and every byte a letter, digit or "_". I'll use one predicate for that set so the scratch symbol uses exactly the same test. The operator field and the answer-key entries are signs, not spoken words. They only get a generous length cap of 16, enough to catch a runaway line without second-guessing their content. I tell the operator apart from the words by comparing the address of `part.into` with `got.clueop[i]`, which keeps the existing parts loop intact instead of splitting it.

The clue sentence is spoken whole, and the voice hears no key while it speaks, so an overly long sentence locks the player out. I'll cap it at 120 bytes and report the actual length next to the limit. While there, the line number for a missing sentence should be taken before `wholeline` reads, not from `in.line()` afterwards. The same captured line then serves the length error.

For messages, every value echoed back should go through `shown` rather than being wrapped in literal quote characters. A value that itself holds quotes, blanks or control bytes then cannot be misread. This covers the row count and the scratch digit and symbol errors as well. In `readscratch` the symbol and the digit sit on different lines, but both calls to `need` advance the same `line`. A symbol error would therefore point at the digit's line. I'll give the symbol its own line variable so its error lands where the symbol is.

On the write side, the readers now admit only symbols that need no quoting, so in principle every pad the game holds saves as itself. I'd rather prove that at save time than trust it. `writescratch` will read its own output back through `readscratch` and compare both arrays. On any mismatch or error it fails instead of returning text, because overwriting a good pad with an unreadable one is worse than not saving. This needs `fail`, so the file now includes the failure header alongside the files header.

Tests should pin down several cases. A BOM-prefixed puzzle reads normally. Four-position words pass and five are rejected. A word with a comma or space is rejected with the offending byte shown. A 120-byte sentence passes and 121 fails. An operator or answer key of 17 bytes fails. A scratch symbol like "AB" or a punctuation byte is rejected with the symbol's own line number. A pad whose symbol cannot round-trip makes `writescratch` fail rather than return text.